The end-to-end test that runs a plan against a reference meter whose calibration date has passed, once refused and once run with --allow-expired, is longer and looser than it needs to be. It builds the expected expired-reference text in several overlapping pieces. Its check of the XML and HTML reports only looks for the date-and-"EXPIRED" fragment, not the meter's identity that goes with it. It should be shorter and easier to read, with one expected string shared by the console, report and history checks, and it must cover the same behaviour as before.

Today allowExpiredEndToEnd starts the simulator bench with one supply, writes a station file whose dmm has a calibration_due of yesterday, writes a one-slot plan that reads the terminals through that meter, and runs psuctl test with or without --allow-expired. Without the flag it expects the "reference 'dmm' was due for calibration on <date>" message, no request frames reaching the simulator, and no reports. With the flag it expects the setpoint frame, the console line for the reference, two report files, and a matching entry in psuctl history. The coverage is right. The trouble is how the expectations are put together.

The expected text is built in three overlapping ways. There is the QDate due, formatted with toString(Qt::ISODate) at three call sites. There is a fragment, line, holding the date plus " (EXPIRED, run with ". The console and history checks each repeat the "psusim,Reference DMM,SIM-DMM-1,1.0, calibration due " prefix by hand. The report loop checks only line, so a report that named the wrong reference or dropped its identity would still pass. I want to format the date once as a string and build a single expired string that starts at the identity and runs to "(EXPIRED, run with ". Then the console check appends "--allow-expired)", the report check appends "expired references allowed)", and the history check puts "\n    reference dmm (dmm, <link>): " before it. That tightens the report check without adding another literal.

The folder name is built with arg(allowExpired) on a bool. I'll cast it to int so it is clear the folder is expired-0 or expired-1, and no overload choice is left to the reader. The argument list goes straight into psuctl.start as a brace list, with the optional flag concatenated from a conditional. That saves the mutable QStringList and keeps the whole command in one place.

In the refusing branch, the failure message for the frame check calls received() a second time, which reads the simulator again only to print. Printing the accumulated frames is enough. The report-directory check is written as !exists || isEmpty. QDir::isEmpty on a path that does not exist probably comes back true, since there are no entries to list. If so, the isEmpty call alone says the same thing, but I should confirm that before I drop the exists test. In the allowing branch I can fold the open and the content check into one QVERIFY and compare bytes with toUtf8(). I lose the per-file name in the failure message and the printed history listing. That costs some diagnostics, so I'll weigh whether the shorter form is worth it there.

This sits alongside similar tidying in the other test sources. The reference-plan helper goes away in favour of giving writePlan an optional measure source, and the old-history schema fixture is compacted. Nothing in the product changes, so the plan and station text can be rewrapped freely as long as the bytes stay the same. I'll keep the newlines and two-space indents of the step.check tables exactly as they are.

Afterwards the test should still pin down the same things for both rows. Refused: exit code from the data row, the due-date message, no " <- " frame within the wait, and an empty report folder. Allowed: the " <- 01 10 " setpoint frame, the console line with the identity and "--allow-expired)", exactly two reports each carrying the identity and "expired references allowed)", and the history line with the link. I'll run both rows to make sure the new single expected string matches what psuctl really prints.